In `render_picture`, the local that holds the looked-up picture description is called `spec`, which reads awkwardly next to `find_picture` and the picture being rendered. The surface-creation line is also overly long. Naming and formatting should be cleaned up for readability without changing how any picture renders.

Right now `render_picture` calls `find_picture(name)` and returns null when nothing matches. It creates an ARGB32 Cairo surface sized from the result's width and height, paints black for formats without alpha, and then calls the result's `paint` inside a save/restore pair. It passes the context, width, height, variant and frame. The logic is fine. The problem is only that the variable is named `spec` while everything around it talks about pictures, so the function reads less clearly than it should.

I'll rename the local to `picture` at every use, including the null check, the surface size and the paint arguments. I'll also wrap the `cairo_image_surface_create` call onto its own line, since the longer name pushes it past a comfortable width. Nothing else changes: the lookup, the black fill, the save/restore and the argument order to `paint` all stay as they are. Because the change is purely cosmetic, no new test is needed. Existing rendering tests should still produce identical surfaces, which confirms no argument got swapped in the rename.